The chat page (ControlTxt) takes its stylesheet and script from the entry's web path, or else from the configured server base. Today the check on those addresses still lets through some that are not plain web addresses, such as ones carrying a user name and password or a bare "@". The page should use them only when they are real http or https addresses with a host and no user part. Otherwise it should use its built-in files.

The page's institute files come from path_web when it holds a web address, and otherwise from GethttpServer. The gate behind both is probably the isWebUrl-style check: absolute http or https with a host. That check says nothing about user info. So "http://user:pw@127.0.0.1:1/velmar/" passes. "http://@..." with an empty user name also passes, and a bare "http://@" may do the same, depending on how the host is read. The entry code is moving to a stricter isWebPath rule: http or https, a host, no user name or password. The page has to apply that same rule to both sources, or a base that the entry logic rejects would still reach the page. I would rather share one check than patch the page's own version separately.

For tests, I add "at sign alone" and "user and password" rows to the existing web-path table, both expected to be refused. I also add a data-driven test for the configured base. In it path_web is cleared and GethttpServer is set to each of four bad bases: no host, user and password, empty user name, and ftp. The test then checks that the page's link and script elements point exactly at qrc:/Resources/images/format.css and qrc:/Resources/images/chat.js. It reads both href and src so the fallback is pinned down in full.